Today, once the server's overall connection limit is reached, every new connection is answered 503, even when many open connections are just idling between keep-alive requests or trickling in a request. One client can also hold almost every connection by itself. Instead, each client (an IPv4 address, or an IPv6 /64) should be held to a bound, settable with --connections-per-address. When room runs out, the connection that has waited longest for a request should be closed to admit the newcomer. A 503 should remain only the last resort. Slow headers should also be given less time than idle gaps.

Right now `takeConnection()` only compares a shared counter against `max_connections`. When it says no, `onAccept` sends the socket off to be answered 503. Sessions sit in a map keyed by raw pointer: they are added in `run()`/`start()` and removed in their destructors. A single `kReadTimeout` covers the whole request, starting from the end of the previous answer or from the start of the connection. That means a keep-alive connection idling between requests and one sending its header a byte at a time look the same, and both hold a slot for the full window. Nothing records who a connection belongs to, so one address can take the whole pool.

Two pieces are needed: knowing which client a connection counts against, and knowing which connections are merely waiting. For the client I plan a `clientOf` key. An IPv4 address is used as is, a v4-mapped IPv6 address is turned back into IPv4 so dual-stack listeners don't split one host in two, and other IPv6 addresses are cut to their first 8 bytes, since one host may own a whole /64. For the second piece, I want every connection slot to carry an id into a single `entries_` map under one `mutex_`. Each entry holds the client, the session weak pointer, a `closing` flag and an optional iterator into a FIFO `waiting_` list. That replaces the pointer-keyed map and the destructor `untrack`: when the `Slot` is released it erases its entry, so tracking and counting can no longer drift apart. Stream and rejection slots keep their plain atomic counters, so `Slot` takes a nullable count pointer plus an id, and `release` branches on which one is set.

An `HttpSession` calls `waiting()` when it starts reading a request and `answering()` once the request is complete or the read fails. `answering()` also reports whether the connection was picked for closing in the meantime, so a victim never answers a request it was cut off from. `makeRoom` takes the oldest waiting entry. If the newcomer's client is at its bound, it looks only among that client's own entries, so a client at its bound never pushes out another. The victim stops being counted right away but is counted under `closing_`. Its descriptor isn't returned yet, so `closing_` is capped by `limits_.closing`, and once that cap is reached we fall back to 503. I call `close()` outside the lock because the session may release its slot inside that call. Event streams never call `waiting()`, so they are never chosen.

The timeouts split into three. The idle wait before the first byte of a later request gets `kIdleTimeout`, done with an `async_read_some` into the buffer. The header then gets `kHeaderTimeout`, counted from the start of the connection or from that first byte. The body gets `kBodyTimeout` from the end of the header. The idle path runs only when `answered_` is set and the buffer is empty; pipelined bytes go straight to the header read.

Edge cases: `remote_endpoint` can fail if the peer is already gone, and then I just accept again. `beginStop` now reads `entries_` under the mutex rather than an atomic. In `makeRoom` the victim's session may already have expired, and in that case it closes itself. While I'm in `onRequest`, the deferred-answer path becomes general (`answeredLater`/`answerLater`) so archive reads can also be answered from another thread. `Server` has to take `per_client` and pass a `Limits`. The constants and the flag are defined elsewhere.

Tests should cover: a client at its bound pushes out its own oldest idle connection and not another client's; a full server closes the oldest waiting connection instead of answering 503; 503 comes back when nothing waits or the closing cap is reached; v4-mapped and plain IPv4 addresses count together; two addresses in one /64 share a bound; and a victim caught mid-request gets no response.